The nine value states are spelled out in several places that must agree by hand. The packed-value code keeps its own letter string for scalar states and its own list of which tags count as unknown. The unpacked is_unknown checks characters itself, and the left-extension rule for bits lives in the comparison code. Adding or changing a state means editing all of these, and they can drift apart. I want the state table in vcd/value.hpp to be the single place that says what each state is written as, how it extends and whether it is unknown.

The ChangeList convenience API used only by tests should go. The tests should then exercise the same add calls the reader makes.

Today `text_of` turns a scalar tag into text by slicing `kScalarTexts`, a string that only a `static_assert` ties to `vcd::kValueCount`. The packed `is_unknown` switches over five scalar tags by hand. For `kBits` and `kText` it unpacks the whole value into a `ChangeValue` and calls the unpacked `is_unknown`. That function checks the text, shortened if it is bits, for one of x, X, z, Z, and for bits also u, w and -. So the set of unknown states is written twice, once as tags and once as letters. `shorten_bits`, which carries the extension rule, is declared in the comparison header. I am moving it out so it sits next to the state table, and `same_bits` becomes file-local.

I will have the packed code ask the vcd layer. A scalar tag below `kInteger` casts straight to `vcd::Value` and goes through `vcd::to_text` and `vcd::is_unknown`. Bits are shortened with `shorten_bits` on the packed text and then checked with `vcd::is_unknown_bits`. Text goes through `vcd::is_unknown_string`. That also drops the unpack on the bits path, which only existed to reach the character check. I still need to confirm that the vcd helpers keep today's answers: l and h are not unknown, and strings probably still accept upper case X and Z.

`ChangeList::add(ChangeValue)` guessed the encoding by looking a one-letter bit text up in `kScalarTexts`. With that string gone, it has no honest replacement. `changes()` and the `Change` struct exist only for tests, so I am removing all three. The header comment on `add_vector` should say it takes a lower-case state per bit, not just 0/1/x/z.

The round-trip test should then add each change the way the reader does, through `add_scalar`, `add_vector`, `add_string` and `add_real`, and read it back through `ChangeReader`. It should pin down that a `DontCare` scalar reads back as bits "-". An empty vector should stay empty bits. A vector of 128 ones and one of 2^64 should come back as integers. Reals such as -0, a NaN payload and -inf should survive exactly.